The command-line tool can show, export and import profiles, but it cannot do what the editor does with parametric equalisers. Users cannot fit filters to a measured profile and write them as an equaliser text file, and they cannot turn such a file back into a profile, unless they open the editor. Scripts need `soundprofile-tool fit PROFILE OUT.txt` with `--filters`, `--rate`, `--max-gain`, `--q MIN:MAX`, `--band LOW:HIGH` and `--no-shelves`, and `soundprofile-tool render EQ.txt OUT.ump` with `--rate` and `--fraction`. Both commands need the tool's usual exit codes, error messages and care for files that already exist.

Today the tool's tests cover the help text, wrong usage (exit 2 with a message), export and import, and failures that exit with 1 and leave the output untouched. The library already has FitParametricEq, ParametricEqText, ReadParametricEq and RenderParametricEq, but the tool has no command that reaches them. I am adding `fit` and `render` subcommands to the tool, with synopsis lines and descriptions. This test file has to pin down how they behave from the outside.

Option parsing needs one new idea. `--no-shelves` is a flag with no value, and Split only knows options that take one. I am giving Split a list of flags that it stores with an empty value. A flag written with `=` is rejected as "takes no value", and a flag given twice is still "given twice". The usage cases check these messages along with the number checks: `--filters 3.5` is not a whole number, `--max-gain=loud` is not a number, `--q 1` and `--band 1:2:3` are not two numbers joined by a colon, and `--band 20:x` names the bad half. Each command must reject the other command's options as unknown, so `--fraction` under fit and `--no-shelves` under render. A missing value after `--rate` is also covered.

For the success path I do not want to hard-code fitted numbers, because they would break whenever the optimiser changes. Instead the test builds a measured curve from three known filters: a low shelf, a dip and a bump. It samples them every 1/24 octave for k from -150 to 140, and runs the library fit with the same settings as the command line. Then it checks that standard output is exactly the "RMS error: %.2f dB" line and that the file equals ParametricEqText of that result. The second case sets every option, and the expected TFitSettings is given in its field order, which I still need to check against the struct. I pass `--max-gain` as "4,5" on purpose to prove that German decimals are accepted. After that run, no " HSC " may appear in the file. For render I check the default rate and fraction (48000, 48) and a custom pair. The saved points must equal RenderParametricEq of the file read back, and the profile name must be the text file's stem, "eq".

The failures that exit with 1 carry the library's messages through unchanged. These cover too many filters, a band above Nyquist, a reversed Q range, too few points, missing input, an output folder that does not exist, a file with only OFF filters, an LP filter type, a fraction of 5, and a rate of 0. Input and output being the same file must be caught before anything is written. After all of these, keep.txt, keep.ump and the original eq.txt must still hold their old bytes. SortedEntries must show that no temporary files are left behind.

A few library edges come along with this. RenderParametricEq must reject fraction 5, not just 0, so that the CLI's list of allowed fractions holds. Number must reject values that overflow double, such as a 1e400 gain, and the preamps must not add up past the range, as two 1e308 preamps do. A filter type with invalid UTF-8 has to be echoed as valid text so that the error message stays clean. The fitter should name the frequency of a non-finite point in its error.

Because the new success test calls ParametricEqText and ReadParametricEq directly, the test file needs the equaliser file header. It also needs cmath for round and exp2 when building the measured curve.